Amount columns in the grid and amount entry fields sometimes show the largest amounts broken up or cut. A table cell sized "exactly wide enough" still wraps its text onto a second line at a blank. A field that should hold its text whole still shrinks the font or marks the text as cut. The widths we compute for these texts should match how Qt actually lays them out. Then a cell or field sized for a text shows it whole, and the fitting logic decides correctly when the text fits.

Today every width measurement in this area uses the integer QFontMetrics: CellWidthForText takes the grid's fontMetrics().horizontalAdvance plus the cell margins, FieldWidthForText does the same with the edit's metrics, and the font-shrinking loop in the field fitter compares QFontMetrics(font).horizontalAdvance against the room. Drawing, though, lays text out in fractional pixels. The integer advance can come out smaller than the real laid-out width, so a column sized to it is a fraction too narrow. The cell then wraps at a blank inside the amount text, and the field fitter may believe text fits when it does not, or the reverse.

I want one helper that measures with QFontMetricsF and rounds up with qCeil, and every site should use it so the sizing and the fit check agree. For cells, the delegate wraps at a blank when the text would exactly touch the edge, so I add one more pixel on top of the margins. Otherwise a text whose ceiling width lands exactly on the boundary would still wrap. Fields don't wrap, so they get no extra pixel. Rounding everything up errs toward a slightly wider column or an earlier shrink step, and that is the safe direction. I need QtMath for qCeil.

The tests should compare the same way. For cells, the fractional advance must be strictly less than the visual cell width minus margins, which pins down the no-touch rule. For fields, the fractional advance must be at most FieldTextRoom, or else the field must report itself cut. The largest amount must still fit whole.